When start-up commands are queued, one command can run an event loop while it is still going, for example the message box shown for a refused curves file. Nothing proves that the next command, such as importing the grid, waits until that box is dismissed. We need a test that pins down this ordering. The scripted test prompts cannot yet act like a real message box, so they cannot be used for it.

The scripted prompts class answers the dialog's questions from a script. Its show_message only appends the text to messages and returns straight away. A real message box instead runs a nested event loop. That is the moment when queued start-up work could slip in and run inside the command that showed the box. Because the fake returns immediately, a test built on it can never see that kind of nesting. I want the fake to run caller-supplied code at the point where the box would be open. A std::function<void()> on_message member does this, and show_message calls it after recording the text, but only when it is set. Existing tests leave it empty, so they behave exactly as before. This needs the functional include.

The new test sets on_message to skip the statistics message that comes before the dialog is shown. For the later message it spins the event loop with QTest::qWait and records data_volume.nx. The test should pin down three things. The grid must not be imported while the box is open, so nx must read 0 at that point. Exactly two messages must appear, the statistics and the refused curves file. After the box is dismissed, the grid must load and the remaining settings must apply.